The image-source search tests every face at every depth, skipping only faces the current image is not in front of. In a room with an index over its faces, most of those sequences can never carry a valid path, because no ray from the image through the faces so far could reach the next face. This wastes most of the work at high orders. The image-source search with an index should skip face sequences that provably cannot hold a path, while finding exactly the same paths, in the same order, as a search without the index.

Today SearchImageSources walks the face sequences depth by depth. It builds an image for each level in the images array, and it skips a face together with all its deeper sequences only when the image does not lie in front of that face. The index, when there is one, names reflecting faces at the last image level, but it does nothing to cut the tree above that. As a result the number of sequences grows with the order, even though almost none of them can be realised: a ray from image k has to pass through the earlier faces, unfolded, before it can reach a candidate face at all.

I want a conservative geometric bound. For each face I build a window. This is a convex polygon on the face's plane that contains every point the point-in-face test accepts. I take the hull of the vertices in the dominant-axis projection that test uses, push each edge outward by a fixed margin plus a relative one, so the window covers reflection points rounded to single precision, and lift the result back onto the plane. If the hull has more than kMaxWindowCorners corners, I use the face's box in that projection instead. That box is looser but still convex and still covers the face. A hull with fewer than three points gives an empty window, with count 0.

For each image I keep a Beam, a convex cone of planes through the image, bounded by the unfolded windows of the faces so far. A face can only be the next face if its reach box meets the beam. The beam is capped at kMaxBeamPlanes planes, and when I run out of room I keep the planes of the nearest windows. Dropping planes only makes the cone larger, so the pruning stays sound. The limit is just a precision/cost trade-off. I would rather have a fixed-size array in PathSearch, beams alongside images, than heap allocation on every step. A beam with count 0 means all of space, and that is the natural starting state.

The windows and reach boxes depend only on the faces, so I compute them once per prepared search. They live next to the per-face planes as a shared pointer, bounds, in a SearchFaceBounds vector, so that copies of a prepared search share them. They exist only when there is an index, because a search without one has no reach boxes and tests every face. The declaration comment of SearchImageSources should mention the new skip.

While I am in this struct, TracedPaths carries a full PathRecord in each Caught entry, which is bulky. I will switch it to one byte buffer, records, plus a Kept list of an offset and miss2 per path. This works because a sequence always keeps its size: a better miss rewrites the record in place with StorePathRecord. Add has to read each record back out of the buffer, and Empty is removed. Callers that use paths.empty() or iterate Caught need updating, and the trace test should decode the buffer.

The test has to show that nothing is lost. In a box, and in a box with hung panels (an L-shaped outline, a triangle, a slanted face, faces facing each way), the pruned search should return exactly the paths and pathCount of the plain search, in the same order. It should also do clearly less work. I also want a case with tiled floor and ceiling where paths reflect on the tiles' edges, because that is where the window margin matters. A target near a corner checks that degenerate geometry does not prune real paths.